Rendering a WMF image makes an extra copy of the whole converted SVG text just to skip the short size header at its front. For large metafiles this doubles peak memory and adds copying time. The header should be skipped without duplicating the SVG.

DecodeWmf has the converter child produce an SVG whose first bytes hold a two-value size array. The code copies those bytes out with memcpy when the output is longer than the array. It then passes svg.output.mid(sizeof size) to RenderSvg. mid allocates a fresh QByteArray holding everything after the header, so for a large SVG the whole document briefly exists twice. I want to make svg non-const and call remove(0, sizeof size) on svg.output before handing it to RenderSvg. Removing from the front of a detached QByteArray should only move its data start, not shift or copy the text. I keep a short comment saying so, because it isn't obvious.

Edge case: when the output is no longer than the header, memcpy is skipped. remove then clamps and leaves an empty array, just as mid would have. RenderSvg's signature probably already takes a const reference, so nothing else needs to change. A test should check that a normal WMF still renders at the reported size, and that a truncated output still reaches RenderSvg as empty without crashing.